Posting a counter sale for a book whose branch stock column is empty (NULL) leaves the stock empty instead of lowering it. An empty stock should count as zero, as document posting already treats it, so selling two copies should leave the stock at minus two.

PostLines builds an UPDATE on Book that sets Stock plus the branch code to itself minus the sold quantity. In SQL, NULL minus anything is NULL, so a book with no stock value recorded stays NULL after a sale. The sale is posted, but the stock never moves and the shortfall goes unrecorded. The comment I'm adding notes that document posting counts an empty stock as none. I should still confirm that in that code, but if it holds, the counter path should agree with it. Wrapping the column in COALESCE(Stock%1, 0) inside the same statement fixes this. It is portable across the backends and needs no extra read before each update. The branch code check before the string is built stays as it is.

The test should insert a book with StockC0 NULL and sell two copies through the counter window, then post. It should check that no messages appear, that StockC0 is no longer NULL, and that it reads -2. It should run for every backend row.